The editor's call-out popups cannot be worked from the keyboard. Tab never reaches a popup's buttons, so after tabbing through a form the user cannot move on to OK. Worse, Tab past the last field or Escape can close the popup and lose what was typed. A popup without a text field gets no keys at all. After Return closes a slider's text box, keys stop reaching the popup. In a VST3 host, moving from a field to a popup button can hand the keyboard back to the host. Tab should cycle inside the popup, and Escape should close it only where that popup means it to.

Today `launchCallOut` runs `makeControlsClickOnly` over the content, passes the content straight to `juce::CallOutBox::launchAsynchronously`, and grabs focus on `firstField` when there is one and it is showing. So every button in a popup has keyboard focus turned off. Nothing bounds Tab traversal to the popup. The box keeps its stock Escape handling. A popup with no field never takes focus, so its key handling never runs.

The loss of typed text comes from focus traversal. When Tab moves focus to a component that the modal call-out blocks, the framework treats it as a click outside and dismisses the box. The fix is to make something around the content a keyboard focus container, so traversal wraps within the popup. I don't want every popup's content class to handle this, and the box itself is built by `launchAsynchronously`. So I'll wrap the content in a small local `PopupFrame`. It sets `keyboardFocusContainer`, owns the content, and sizes itself to it. It also tracks later size changes through `childBoundsChanged`, because some popups resize after construction. Its `keyPressed` consumes Escape so the box never sees it. A popup that wants Escape to close it handles the key first as a descendant.

There are two more focus gaps. First, when a slider's text box closes after Return, it takes the focus with it and nothing is focused. The frame reacts in `focusOfChildComponentChanged` by grabbing focus back when nothing holds it and it is showing. That must not happen while the frame is being torn down. So the destructor sets a `closing` flag and then resets the content explicitly, which stops the frame from grabbing focus while the content is destroyed. Second, for a popup with no field, the content is made to want keyboard focus and becomes the target of the initial grab. That grab still sits behind the existing `isShowing` check, because the framework asserts otherwise.

Buttons need to be Tab-reachable without clicks stealing focus. I'll add `letTabReachButtons` next to `makeControlsClickOnly`. It runs afterwards and turns keyboard focus back on for buttons only, leaving mouse-click focus off. The popup button look-and-feel should draw the accent border on a focused button, so the user can see what Return will press.

The VST3 typing tracker in `globalFocusChanged` ends "typing" whenever focus leaves a text field, and it then hands the keyboard back to the host. Tabbing onto a popup's button would trip that. I'll add a `trwHoldsKeyboard` property and a `keyboardBelongsToView` check that walks up from the focused component, and use it in the tracker in place of the plain text-field test. The frame sets the property. `ConfirmDialog` and `CustomWeightedRmsEditor` set it too, since Return in a field can open a question there and Escape closes the panel. While I'm on focus handling, the editor's destructor should commit an open field at once, because its focus-lost commit would otherwise arrive after the window is gone.

The existing test that no button takes the keyboard has to change. Controls inside a `CallOutBox` should report `getWantsKeyboardFocus` as true exactly when enabled, because `getWantsKeyboardFocus` probably folds in the disabled state. Every control, popup or not, must still have click focus off. Worth pinning down too: Tab from a popup's last control stays inside and the box stays open. Escape leaves a popup open unless that popup handles it. Keys still reach a popup after a slider text box closes on Return.